The bitmap tests only check the converter against its own expectations. Nothing confirms that a third-party reader draws the same picture from the Palm bitmap family as from the source BMP. A mistake in bit order or row order would not be caught, and neither would a wrongly encoded second rendition built from a companion file. I want a test that has netpbm decode both the BMP and the converted Palm file and requires the two pictures to match. It should also require that an all-black two-bit companion comes out black in every pixel.

The black-and-white test currently converts a monochrome BMP, bottom-up or top-down, and compares the resulting family to what the test builds itself. If our encoder and our expectations share a misunderstanding of the Palm bitmap format, the test still passes. Examples would be a flipped bit polarity, swapped row order, or a bad rowBytes. An independent decoder breaks that circularity. netpbm has palmtopnm for the Palm file and bmptopnm for the source, and both can emit plain PBM. That gives text I can compare directly.

I'll take the standard Frame() rows and put an asymmetric pattern in row 3, "#..##....#.....#..##". A mirrored or inverted image then can't match by accident. I write the converted family to a .palm file and run both tools through the pdb test support's RunProgram helper. I slice each output from "P1" onward, to skip any comment or header noise, and compare the two. I also assert the row appears as "10011000010000010011", which pins polarity: '#' is black, and black is 1 in PBM. If netpbm is missing, the ASSERTs fail with a message saying it is required. I'd rather have that than silently skip.

Next I add a companion "logo-2.bmp", a flat 24-bit black image of the same 20×10 size. When I reconvert, the family should gain a two-bit rendition. palmtopnm takes "-rendition 2" and emits plain PGM with maxval 3. I locate the "P2\n20 10\n3\n" header and count the '0' samples after it, which should be exactly 200. I also check that nothing but zeros, spaces and newlines follows. Together these show every pixel is black in the grey rendition, so it is neither inverted nor padded wrongly. I need <algorithm> for std::count and the pdb test support header. The fixture's Put, Convert, MonochromeBmp and FlatBmp helpers probably already suffice.